Every scenario-tool subcommand, formats among them, builds its command line straight on the CLI11 library: it includes the library's header and calls its subcommand, flag and option methods itself. That ties each command to one third-party parser. We want the commands to describe their arguments through the tool's own command-line layer, with the same help text, footers and behaviour as today.

FormatsCommand::define takes a CLI::App&, calls add_subcommand, then sets a footer on the returned pointer, adds the --markdown flag and a positional WHAT option with its type name set to empty. It returns the raw CLI::App* pointer. The other commands (inspect, runtime, compile, timetable) follow the same pattern. So the ToolCommand interface probably has to change once, and every override along with it. I plan a small CommandLine value that wraps a node of the parser. It has command, footer, flag and option, and option returns something chainable with typeName, required, notEmpty and range. Each command then drops its include of <CLI/CLI.hpp> and works only with that wrapper. Passing it by value keeps the signatures free of pointers. Checks like kNotEmpty and CLI::Range move behind named methods instead of leaking the library's validator types.

For formats, the meaning must not shift. The comment explains that WHAT takes no bound so the usage line does not show "(0x)", and run() still counts the words. The empty type name has to carry through typeName(""). A test should compare the formats help output, footer and usage line with what they are now, and check that --markdown and one or two words still parse. Three words should still give exit 64.